The exception-frame tests carry their own way of building unusable pages: no access, guard, freed, reserved only, read only. The driver request tests now need the same pages, and copying the code into a second suite would let the two drift apart. The page maker should live where both suites can use it. While I'm in this file, the register-preservation assembly spells out eight near-identical lines for every operation, and the usable-copy check has a test of its own. Both should get shorter without weakening what is checked.

Today this test file defines a `Page` enum, an `UnusablePage` struct and `MakePage`, which builds one 4096-byte region per kind. It reserves without committing for `kReservedOnly`, releases the page for `kFreed`, and reprotects it for the other kinds. `CopiesWithUnusablePagesReturnTheFaultsCode` walks a table of those kinds and checks the status `LwGuardedCopy` returns when copying from the page and when copying into it. The driver request tests want the same kinds of page, so I'm moving `Page` and `MakePage` into a header of their own, `unusable_page.h`, next to this file. The other suite reaches it as `../driver/unusable_page.h`. The enum values and the allocation behaviour must move over unchanged, because this table still names `Page::kNoAccess` and the rest and still calls `MakePage`.

The `UnusablePage` struct only makes sense inside this one table. Its expected read and write statuses are specific to the guarded copy. So I'm not moving it; it becomes an unnamed struct local to the test. The comment on its fields becomes one line saying the two codes are for copying from the page and copying into it. The loop then binds with `const auto&`. The table rows and the expected codes stay the same, including `kSuccess` for reading a read-only page and `kAccessViolation` for writing it.

The separate `UsableMemoryIsCopied` test is small and checks the same kind of thing as `RaisedStatusesAndRoutineResultsComeBack`: a guarded operation that should come back cleanly. I'm folding it into that test and renaming it to `RaisedStatusesRoutineResultsAndUsableCopiesComeBack`. The checks must survive intact: `kSuccess` from copying "latched", the destination string matching, and the exception chain head found unchanged afterwards. Because the chain head is read only after the raise and the normal return, the chain check covers the copy alone, as before. That is no weaker than before.

In the assembly, both `ClobberAndFault` and `GuardedCallKeepsRegisters` push rbx, rbp, rsi, rdi and r12 to r15, each with its `.seh_pushreg`, then pop in reverse. I'm using two GAS macros for the push and the pop, with `.irp` inside each, and `.irp` loops for the clobbering and checking code. The order matters: the pop list must be the exact reverse of the push list, or the epilogue will not match the unwind codes. I keep `subq $8` and `subq $40` and their `.seh_stackalloc` lines outside the macros.

The marker values were 0x1111111111111111 through 0x8888888888888888. I'm now building them by adding 0x1111111111111111 to a `.set` symbol on each pass. I have to restart `mark` before the checking loop, or the compare would start from the ninth value. The last value does not fit a signed 64-bit number. GAS should still wrap it to the same bit pattern for `movabsq`, but I want to confirm that the listing matches the old constants. The `jne 1f` inside the loop still refers forward to the single `1:` after the loop. These macro names become global to the module's assembly, so it's worth checking that no other inline asm in the build defines `PUSH_NONVOLATILE` or `POP_NONVOLATILE`.

Beyond moving the code, the header needs the Windows headers `MakePage` relies on, and probably include guards. The other suite has to build against it. No behaviour should change, so the existing tests are the check. Each unusable page kind should still return the same code in both directions. The usable copy should still succeed and leave the chain head where it was. The register test should still report that all eight nonvolatile registers come back after the fault under `LwGuardedCall`.